With word wrap on, a single line can wrap into more rows than the view can show. Up, Down, Page Up and Page Down should then move through that line's rows and keep the cursor at the same horizontal position, the way they do across ordinary lines. Only from the line's first or last row should they go to the neighbouring line. Otherwise parts of a long wrapped line are hard to reach from the keyboard.

Vertical cursor keys probably step by document lines now. A line taller than the view then gets crossed in one keypress, and its middle rows can't be reached by keyboard. I'm adding a helper on TextView, stepRows, that the key handling can ask first. It only acts when wrap is on, the step is non-zero and the line has more rows than viewRows gives. Ordinary lines keep their current behaviour. If the cursor is already on the first row going up, or the last row going down, the helper declines and the normal line step runs. Otherwise it keeps the x offset within the row, allowing for the indent of continuation rows, and picks the column under that x the way a click would. The target row is bounded so a large page step can't overflow. The column is clamped to the target row. A row's end counts as the next row's start, except at the line's real end.

The test runs this on tall lines 1 and 3, starting at column 3. Down lands on row two at the same x. Page Down advances by view height over line height in rows. Page Up and then Up return to column 3. A further Up reaches the previous line. Up from the line's end stays in the line on its second-to-last row. Two Downs from there reach the next line.